In the channel tree, moving focus to a channel, whether by handle or by stepping to the next or previous channel, leaves the old multi-row selection in place. The focused row and the selection then disagree, so follow-up actions may hit channels the user is no longer looking at. Focusing should make that row the only selected one. Separately, group-level actions need a way to list the channels that a group row really holds.

Today FocusChannel and StepChannel only assign focused_. selection_ keeps whatever was set earlier through SetSelection, so SelectedChannelCount and anything acting on Selection() can still count rows away from the focus. I want focusing to reset the selection to exactly the focused row. Two call sites set focused_, and more may follow, so I'll route them through one private helper that sets focused_ and assigns selection_ to that single row. That keeps the two from drifting apart. When StepChannel rebuilds the tree, it calls back into FocusChannel, and that path then goes through the helper as well.

For group actions I'm adding a const GroupTargets(row). It walks Children, skips rows that aren't Shown, collects RowKey from channel rows and recurses into shown subgroups, so hidden subgroups cut off everything under them. It works on the root too. The helper and GroupTargets are declared in the header. Tests should check that Selection() equals the focused row after a focus. With grouping and a service-type filter, they should check that a satellite group yields only its shown channel and that the root yields the shown channels in tree order.